On Windows, the program's arguments are not always split the way the C run-time splits `argv`. This is most visible with a doubled quote inside a quoted argument. As a result, the UTF-8 arguments the program sees can differ from what a user would expect from any ordinary console program given the same command line. The arguments should follow the C run-time's rules exactly while still arriving as UTF-8, so that quoting behaves predictably across tools. Getting them should also not require pulling in the shell API.

Today `program_arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, drops the first entry, and converts the rest with `to_utf8`. If that call fails, it falls back to the narrow `argc`/`argv`. The shell function has its own parsing rules. The way I read it, these do not line up with the CRT in every case, most notably a `""` pair inside an open quote, which the CRT treats as a literal quote. It also makes us include `shellapi.h` just for this. I want the wide command line split by the CRT's rules, so I'll write a small splitter in the anonymous namespace next to `to_wide`.

The rules I need are these. The program name ends at the first blank or tab outside quotes, and a quote there only toggles quoting. After that, blanks and tabs separate arguments outside quotes. A run of backslashes followed by a quote yields half the backslashes: an even count toggles quoting, and an odd count emits a literal quote. Backslashes not followed by a quote are kept as they are. Inside quotes, a quote followed by another quote yields one literal quote. Because the splitter can't fail, the `argc`/`argv` fallback goes away and both parameters become unnamed. Dropping the `shellapi.h` include means the build's link against shell32 probably needs a look, in case nothing else uses it.

Edge cases to get right:
- `""` alone must produce an empty argument, not nothing.
- An unterminated quote simply runs to the end of the line.
- Trailing backslashes at the end of the line or before a blank are kept whole.
- A quoted program name containing spaces must not leak into the arguments.
- A command line with only the program name gives an empty list.

Tests should pin down each of these, plus `a\\\"b`, `a\\"b c"`, `"a""b"`, tab separators, and non-ASCII text surviving the round trip to UTF-8.